Saving the composite as a Windows bitmap builds the whole file in memory before writing. Pictures not in the RGB32 layout also need a full 24-bit copy. Large exports should produce the file while it is written, so memory stays bounded. The output must stay byte-for-byte identical.

Today `EncodeBitmapRoute` returns a complete byte vector. When the picture is in the RGB32 layout, `EncodeBmp24` converts row by row, but into one buffer that holds the entire file. For other layouts, the code blits into a 24-bit bottom-up bitmap and then calls `EncodeBmp`, so both the copy and the file are held at once. `Save` then hands the vector to `WriteFileAtomically`. I want the route to return a pieces callable that the atomic writer pulls from. The streaming 24-bit writer, now `Bmp24Pieces`, only reads an RGB32 bitmap and holds a reference to it, and the bitmap must outlive the pieces. That is fine for the composite's own handle. For other layouts, I make an RGB32 copy held by a `shared_ptr` and capture it in the returned lambda, so the copy lives as long as the pieces do. A copy is still needed there, but the whole file no longer is.

`EncodeComposite` stops handling the Bitmap route. `Save` builds the pieces instead and picks the pieces overload of `WriteFileAtomically`. A null callable, from a missing handle or a failed copy, has to fall back to the empty-bytes path so the save fails with `kImageNotSaved`. A throw while pulling a piece fails the write and leaves any existing file untouched. The test should check that the concatenated pieces equal `EncodeBmp` of a 24-bit copy. It should cover widths that need row padding and a size large enough to span several row batches.